Picture windows show the same kind of window for every border style. Border styles 4 and 5 should be tool windows, which the window manager treats as a utility window with a small title bar and no task-bar entry. Every other style should stay an ordinary window. The window must stay on top in every style, and switching styles at run time must never leave a stale window type behind.

Right now ApplyBorderStyle starts from windowFlags() and only sets or clears the maximise-button hint (cleared for style 1) and the frameless hint (style 0). Nothing in it touches the window type, so styles 4 and 5 end up looking like any other window. The window type is not a single bit; it sits inside Qt::WindowType_Mask. Just OR-ing Qt::Tool onto the current flags would therefore mix with whatever type is already there, for example after switching from 4 back to 2. So I first strip the mask, then add Qt::Tool for styles 4 and 5 and Qt::Window otherwise. The remaining hints are kept as they are, so I expect the stays-on-top hint to survive. It is probably set somewhere else and still needs a check.

In the border-style test, both loops (the initial application and the re-application) should assert windowType() for each case. They should also assert that WindowStaysOnTopHint is still set, because rebuilding the type bits must not drop it. The existing checks on size, frameless and sizeable continue to apply.